The fixed-heading grid used by the editor's pages falls short of what its callers need. A click on a heading row or column can make that heading the current cell, though headings are meant to be inert. Callers also cannot set a cell's text alignment or read it back, cannot give a column width in twips, cannot find where a cell sits on screen, and get no notice when the contents scroll. The grid should keep headings from ever becoming current and offer these abilities, so pages can overlay and lay out their grids correctly.

Today FlexGrid is a thin QTableWidget. Headings are grey and not selectable, but nothing stops row 0 or column 0 from becoming the current cell, through a click or through a call to setCurrentCell. I will hook currentCellChanged. When the new cell lies in row 0 or column 0, I move the current cell back to the previous one if that one is still a real body cell, meaning both indices are above 0 and inside rowCount and columnCount. If it is not, I move to (1,1) when the grid has a body, and otherwise clear the current cell. The previous position can fall outside the grid after set_size shrinks it, which is why the bounds check matters. Re-entering setCurrentCell from inside the handler is fine, because the new target is never a heading, so the recursion stops after one step.

The other needs are small wrappers. set_alignment writes through cell() so the item exists. alignment reads with item() and returns an empty alignment when no item is there, so it never creates one. set_column_width_twips relies on the shared twips-to-pixels conversion instead of repeating the arithmetic. cell_rect_in maps visualRect from the viewport to an ancestor, because callers will probably place widgets over cells. For scrolled I forward valueChanged from both scroll bars rather than overriding scrollContentsBy.

Tests should check these points. A click on heading (0,2) from no current cell lands on (1,1). A move from (2,3) to (1,0) stays on (2,3). 550 twips gives 37 pixels. The alignment round-trips. cell_rect_in agrees with a hand-made mapping in a shown window. A single horizontal scroll emits scrolled exactly once.